The market simulator's configuration is called a "spec" everywhere: the struct that holds a market's key, kind and number of securities, the function that parses the KEY:KIND[:COUNT] text, the simulator's stored copy and its accessor, the feed's copy, and the local variables in tests and benchmarks. The word reads like "specification" or "test spec" and does not say what the value is: how one market is set up. Rename it across the simulator, the feed, the server config users, tests and benchmarks so the code calls it a market setup. Behaviour and the accepted text format must not change.

Today the simulator is configured from a struct with three fields: the market key (code, level and third number, like SZ-2-0), a MarketKind, and a count of securities. ParseMarketSpec splits KEY:KIND[:COUNT] on colons, maps "shares" and the other kinds, checks the count, and writes the result through its out parameter. BookDepthOf and BookOrderCountsOf derive the book shape from it. MarketSimulator copies it into spec_, hands it out through Spec(), and reads spec_.kind in many branches: Open, ShareStep, MoveBook, RareEvent, NextCode, AppendSnapshot and Step. MarketFeed keeps its own const copy and puts spec_.key into every code-table segment, change notice and data message.

The trouble is only the name. "Spec" is ambiguous in a test tree. What the value really describes is how one simulated market is set up, so I am renaming the struct to MarketSetup, the parser to ParseMarketSetup, the members to setup_, and the simulator's accessor to Setup(). Parameter names in BookDepthOf, BookOrderCountsOf and both constructors follow, so nothing keeps the old word.

I considered leaving a using-alias or a forwarding ParseMarketSpec so callers could move over gradually. I am not doing that, because every caller is in the same project. Keeping both names would leave the ambiguity in place and invite new code to use the old one. A clean rename in one step is simpler, and the compiler finds any caller I miss.

Nothing about behaviour may move. The parse logic, the error text "a market is KEY:KIND[:COUNT]: ", the default counts in the header comment, and the depth rule all stay as they are: ten levels for Hong Kong or level 2, five otherwise. So do the random draws, and therefore the determinism the header promises. I also update that header comment ("two simulators of one setup, date and seed"), so the prose matches the type. In the config-building loop the loop variable is a C string called spec, while the parsed struct is already called market. I rename the string to setup as well, for consistency, even though it is text and not the struct. In the agent test, the first line of the ParseMarketSetup call gets longer, so the wrapped &error argument probably needs reformatting.

Other places have to follow. MarketFeed's constructor, its setup_ member and Key() change. So do the agent test fixture, the two benchmark config helpers, the multi-market Run tool and the ServerConfigOf helper in the server tests. config.markets stores these structs, so the server config's declaration of that field probably names the old type and still needs a look. Any caller of the old Spec() accessor also needs checking, along with any remaining mention in comments, usage text or command-line help, which I will find with a project-wide search for "Spec".

No new test is needed for a rename. The existing suite is the check: the parser tests, the simulator determinism tests and the server round trips should all build and pass unchanged. If any test compares exact bytes from a seeded simulator, it pins down that the streams are identical, which is what this change must keep true.